The two drawing benchmarks, the one that drags the pointer through the real window under the private X server and the in-process one that calls the drawing board directly, each carry their own copy of the drag path, start points and shape-tool list. They currently agree only by hand. If someone tunes the path or adds a shape tool in one, the two sets of numbers stop being comparable without anyone noticing. I want both benchmarks to drive the same moves over the same tools, defined once, so their results stay directly comparable.

Today the window-level benchmark builds its moves in `MoveTarget`. For brush, eraser and manual it returns a zigzag from {100 + (i*20) % 1700, 100 + (i%2)*20 + (i/85 % 40)*20}. For the other tools it sways near a far corner, around {1500 + (i%7)*30, 900 - (i%5)*20}. The press starts at {100, 100} for brush and eraser and at {200, 150} otherwise, and `BM_DragMoveVsEmptyMove` spells out the six shape tools one `Arg` at a time. The in-process `BrushMove` and `ShapeMove` benchmarks repeat exactly those formulas, start points and six-tool list inline. Nothing ties the copies together, and that duplication is what needs fixing.

I'll put the shared pieces in a small header that both benchmarks include. It holds a freehand target function and a shape target function indexed by move number, the two start points, and a function that registers the shape tools on a benchmark through `Apply`. An `Apply` callback rather than a shared array keeps each call site to one line and keeps the tool order in one place. `MoveTarget` stays as the tool dispatcher, since only the window benchmark needs to pick the path by tool. It now just chooses between `FreehandTarget(i)` and `ShapeTarget(i)`. The start selection keeps its existing tool test and only swaps the literal points for `kFreehandStart` and `kShapeStart`. The descriptive comment about the sway and the 20-pixel zigzag belongs with the definitions in the header, so the local comment shrinks. In the in-process file the loops collapse to a single `PaintMouseMove` call with `i++`, and `DoNotOptimize` reads the pixel at the matching start constant instead of a repeated literal.

While I'm in the window benchmark I'll also drop the `Main()` wrapper. It only returns `MainF`, and using `MainF` directly in `ClientWindow`, `Put` and `Drag` removes an indirection that adds nothing. The header has to depend only on the point type and the paint tool constants so it can be included from both the GUI-driven and the board-only build. I'll check that both benchmark targets can see its include path.

The behaviour must not move. The shared functions must produce exactly the same coordinates for every `i` as the current inline formulas, including the `i / 85 % 40` row step and the modulo wrap at 1700. The registered tool set must remain ptLine, ptVector, ptRectangle, ptFillRectangle, ptEllipse, ptFillEllipse in that order, so the benchmark names and argument labels don't change. The way to confirm it is to list both benchmarks before and after and check the names match, then compare a run of the in-process benchmark against the previous figures. There's no unit test to add. The only thing worth pinning down is that the extracted move paths equal the old ones.